The manual in docs/ needs a reference of every operator, function and unit that formulas accept. Today the only way to get it is to write it by hand, and a hand-written list drifts from the evaluator's own tables. `vantrel formula` can parse and evaluate formulas, but it cannot describe what it knows. It should be able to print that reference as Markdown tables when run as `vantrel formula --markdown`, with no formula text needed. Each entry should give the name, arguments, a description, an example and its result, so the manual can be regenerated from the source.

Today the formula subcommand takes one or more TEXT arguments, marked required through CLI11, and hands them to RunFormula. That prints each parsed tree, or each value with --eval. Nothing reads the function tables for documentation, even though each FormFnInfo row already carries a name or operator, arguments, help, an example and a result. The modules subcommand is gaining a --markdown mode for its reference pages, and the formula reference should come the same way, from the same rows the evaluator uses.

The first thing in the way is that TEXT is required by the parser, so `formula --markdown` alone would be refused before my callback runs. I will drop ->required() and check for an empty asTexts myself. With --markdown set I print the reference. With neither text nor the flag, I print a short message that points to --help and return ExitUsage, so a mistaken call still fails rather than silently doing nothing. The option's help text should say that TEXT is needed unless --markdown is given.

For the layout I want three tables with one header: Operators, Functions, Units. In the manual, operators read best by binding strength, tightest first. So I print the unary minus row first, then table entries with a pszOp in precedence 90, 80, 70 and 60. The unary minus lives in its own FormFnUnaryMinus, which is probably why it is not reached through FormFnTable. That precedence list is fixed, so an operator with any other precedence would silently disappear from the reference. I need to confirm those four values cover every operator in FormFnTable. Functions are the rows without pszOp, in table order, and units come from FormFnUnits. Both loops stop at the row with no pfnEval, the end marker the evaluator presumably relies on.

Each cell needs care. A vertical bar inside a cell would split the Markdown row, and an operator or example may well contain one. So every field goes through a small escaper that turns each bar into a backslash-bar and treats a null pointer as empty. Operator rows have no pszName, so the name column falls back to pszOp. Some rows have no fixed result because their value only exists inside a patch. For those, I write "in a patch" in place of a backtick-quoted value, which is clearer than an empty or misleading literal. The print callback also needs an explicit int return type, since its branches now return from different calls.

A test should pin down that `formula --markdown` exits 0 with no TEXT. It should check that the three bold section titles each appear with the five-column header, and that the unary minus row comes before the binary operators. It should check that a row containing a bar is escaped, and that a row without a result reads "in a patch". Finally, it should check that running `formula` with neither TEXT nor --markdown exits with the usage status and names --markdown in its message.